The frame-matching code for scrolling capture now lives under a new name, and the stitcher tests still include and call it by the old name, ScrollChrome. The height-cap test has to use the matcher's current name so the test suite builds again and keeps checking that stitching stops at the last frame that fits.

This test file includes "Scrolling/ScrollChrome.h" and calls ScrollChrome::stitch in HeightCapTest, which wraps each frame in fixed bars and checks the stitched height. The matcher's source is moving to FrameMatcher, and its static members change their qualifier with it: matchPair, stripShare, strayPixelShare and the Stitched type. So this file probably fails to build unless it follows. The fix here is only to swap the include and the qualified call. I keep the test's frames, cuts, expected height and sameRows comparison unchanged, because it should still pin down the same behaviour.

I could keep a forwarding ScrollChrome header around to spare the callers. That would leave two names for one thing, and the controller tests and the stitch-timing harness are switching to FrameMatcher anyway. Other users of ScrollChrome::stitch elsewhere in the project may still need a look.